Every per-bus value in a scene (master gain, relay gain and switch, plugin chain, and each channel's send and mute) is its own named field. The control server maps request names onto those fields through several hand-written chains. Adding or renaming a bus means touching many places, and a miss shows up only as one bus silently ignoring a request. I want per-bus scene values kept uniformly per bus and the name mapping done in one place. The wire protocol stays exactly as it is. The tests should prove that every request naming a bus changes that bus and no other.

Today the scene carries main_gain, monitor_gain, cue_gain, three relay gains, three relay_on flags and three plugin vectors. Each channel carries main, monitor and cue sends plus main_muted, monitor_muted and cue_muted. The control server reaches them through bus_gain, bus_mute, master_gain, relay_switch and bus_plugins. Each of these is an if-chain over literal strings. There is also a separate six-entry kBuses table of ids and labels for get_config. These are six lists of the same three buses that must agree by hand, and nothing checks that they do.

I am moving the scene to per-bus storage indexed by a Bus enum. That gives scene.buses[bus] with gain, relay_gain, relay_on and plugins, and each channel gets send[bus] and muted[bus]. The name mapping goes through config::bus_name and parse_bus over config::kBuses. The separate lookup functions collapse to indexing. Only master_gain needs any logic: it strips a trailing "_relay", parses what is left as a bus, and returns either the gain or the relay_gain. I prefer this to keeping the relay masters as three more table entries, because then the relay names come from the bus names and cannot drift. get_config's list is generated too: each bus, then each bus's relay, labelled by capitalising the first letter and appending " Relay". That reproduces the old ids and labels only if kBuses runs main, monitor, cue. It probably does, but I will confirm it.

The suffix logic has edge cases the old string compares never had. "_relay" strips to an empty name. "main_relay_relay" strips once to "main_relay", which is not a bus, so parse_bus must reject it rather than the code stripping again. "off_relay" strips to a non-bus. All three must change nothing, so I am adding them to the unknown-names test next to "booth". Unknown names for set_bus_dsp should still produce "invalid bus".

Much else has to follow. The engine reads the scene fields and needs the same indexing. Its glide tests already move to channels[0].send[Bus::kMain]. scene_to_json and scene_from_json have to keep the same JSON keys, which I still need to check, because saved scenes and clients depend on them. default_scene still copies from the config's buses (main_dsp, cue_relay_gain and so on), and the config itself keeps its field names. Only the scene side changes. The scene tests' rich_scene and expected values move over as well.

In this test file, most edits are mechanical renames: send[Bus::kCue], muted[Bus::kMain], buses[Bus::kMain].relay_gain, buses[Bus::kMonitor].plugins. Everything else stays the same, including the unclamped 3.5 fader, the duplicate-id case and the token checks. I am adding a using-declaration for config::Bus to keep these readable.

The new test is what pins the refactor down. It loops over kBuses and reinstalls the initial scene each time through scene_->install. It then issues set_fader, set_mute, set_master on the bus and on its "_relay" name, set_relay_on, and set_bus_dsp with a single 5 ms delay. It checks that the DSP request replies empty. Finally it compares the whole scene against a copy of the initial scene with exactly those fields changed on that one bus. Comparing the whole scene catches a request that reaches the wrong bus or touches a second one, and looping over kBuses means a future bus is covered without editing the test. SCOPED_TRACE with the bus name tells me which bus failed.